When the program replaces, removes or renames files of a terminal, it cannot yet tell whether a path truly lies inside that terminal's folder or data folder. A path may carry ".." parts, device names, stream colons, trailing dots or blanks, or wildcard characters that resolve to somewhere else. Such paths should be rejected outright. A cleanly written absolute path should reliably count as inside or outside a terminal folder, so that file changes and journal replays stay within those folders.

This file already has helpers such as IsDeviceName and WithSlash, but nothing that gives one canonical, strict form of a full path or tests whether one path sits under a folder. Several planned uses need both: a scope that records the terminal's folders, a check before touching a file, and a journal replay that must confine its steps. I want one function that either returns a normalized absolute path or an empty string. It should accept only a drive-letter path with an ASCII letter and a backslash, or a UNC path that is not "\\?" or "\\." and names at least a server and a share. It should turn forward slashes into backslashes and trim trailing backslashes, which leaves a bare drive like "C:". It must refuse empty, ".", ".." or colon-bearing components, device names, and parts made only of dots and blanks, because the system drops those trailing characters and "..." would act like "..". It must also refuse control characters and the wildcard and quote characters. Rejecting these paths is simpler than trying to resolve them.

The containment test lower-cases both sides, trims the folder's trailing backslashes, and matches either equality or a prefix that ends in a backslash, so "C:\a" does not cover "C:\ab". An empty argument never matches. Tests should pin down bare drive roots, a UNC path with only a server, "a\...\b", "x:y" streams, "COM1"-style parts, and the sibling-prefix case.